The document can read many field values at once only from keys given as symbol and column strings. Every call converts each symbol and column again for every pair. Callers that read many pairs sharing the same symbols and columns, such as a grid painting many cells, repeat that conversion needlessly. They need a way to hand over keys already in the engine's own form.

Today CVelmoraDoc::GetFieldValues takes FieldKey strings. For each pair it builds texts, and from them a vector of engine keys in which an empty symbol becomes a null pointer, meaning the group's first symbol. It then asks m_pEngine for the records and turns the results into the found flags through Answered. A caller that paints a grid repeats the same symbols across rows and the same columns across columns, yet each pair is converted afresh. I am adding a second overload in the header that takes a vector of tagFIELDVALUEKEY directly, and I am documenting the null-symbol meaning there. The string overload will build its engine keys and forward to it, so the engine call, the bFlag-to-int mapping and the found computation stay in one place.

The new overload has to check m_pEngine itself, because callers can now reach it without going through the string overload. The caller owns the key pointers and must keep them alive for the whole call. A test should confirm that both overloads return the same records and found flags for the same pairs, including a null symbol.